An earlier version kept the save folder's device number in the settings, not the mount that holds it. Device numbers are handed out anew each time a drive is attached, so one cannot say where that drive is mounted. If the drive happens to be pulled when the first look after an upgrade runs, the folder's path may now lie on the computer's own disk. That disk could then be taken as the folder's mount, and pictures would be saved to the wrong disk. The saved device number should only decide which look the mount may be taken from. Tests also need a way to play what the file system reports about its room.

Today the cache state keeps `mountFolder` and `mount`. When no mount is known, the first look that finds one takes it. `objCacheSetSaveFolderMount` takes only a folder and a mount. A look reads `statvfs` itself. When the folder probe is installed, though, the probe replaces everything, so the room a look reports is just the probe's `freeBytes`. The `roomOf` rule never runs under the probe. That rule says a file system reporting `f_blocks == 0` tells no room.

The device number an earlier version stored cannot become a mount. A drive detached and attached again gets another number, and that number may belong to a different drive later. Still, it reliably answers one question: is the folder on the device that had that number? So I add a `mountDevice` to the state and an `earlierDevice` argument to `objCacheSetSaveFolderMount`. It is kept only when the mount is empty, because a mount the user chose or a look took is better evidence. While it is set, the mount is taken only from a look that finds the folder on that device. A look that finds the folder on any other device is treated like the empty mount point of a pulled drive, and the folder is refused with ENODEV. Setting the folder again overwrites the mount and clears the device.

I considered the options the code suggests. One is to look up the device number in the mount table and adopt whatever mount carries it now. That trusts a number that may already name another drive. Another is to drop the old number and let the first look decide, which is exactly the failure described. A third is to keep the device number as the folder's identity for good, but the mount replaced it because numbers do not survive re-attachment. The cost of using it as a one-time gate is this: if the drive comes back under a new number before any look sees it on the old one, the folder stays refused until the user sets it again. That is a deliberate choice, since refusing is better than writing to the wrong disk.

For the tests I add a seam for the file system's numbers. It takes the folder and returns what `statvfs` would: numbers plus 0, or an error. It plays the file system under every look, the probe's too. When it is installed and the probe reports no error, the room and the read-only flag are read from it. That way a disk that reports no total, as some network and FUSE file systems do, passes through the real `roomOf`. The seam is set under `writeHookMutex` like the other seams, so the same rule applies: it must not call into the cache. The header only needs a forward declaration of `struct statvfs`.

Other code changes with this. The refusal and take-mount logic must honour `mountDevice`, and the doc for `objCacheSaveFolderRefusal` must name the new ENODEV case. Loading the settings probably has to pass the stored device number through. Reset should clear the new seam, and test teardown must remove the "SaveFolderDrive" key and uninstall the numbers seam.

Tests should pin down the following. With settings from an earlier version naming device N, a look that finds the folder on another device with mount "/" refuses the save with ENODEV and remembers no mount. A later look on device N takes that mount, and saves succeed. Setting the folder again clears the gate. With the numbers seam, a file system that reports zero blocks leaves the room unknown and lets the writes decide. One that reports too little free space refuses with ENOSPC.